When the main window closes, the program should carry out its exit duties: zero every configured fader and then every button on the MIDI controller, so the hardware does not keep showing a stale state. It should also autosave the show when that is enabled. Choosing Exit from the menu should quit without resetting the controller. If the autosave fails, the window must stay open and a message must explain why, so no work is lost silently.

The tests drive this through the real program. A config names a MIDI device, and a few faders and buttons are filled in on the core's TDeviceDef. Then main_window().close() is called and I check what went to midi.SentShort(0). Each reset message packs the status byte in the low byte and the controller number in the next byte, with a zero value. The expected order is all faders first, then the buttons. Slots that were never set, such as fader 0 and button 0, must send nothing. So the reset walks both tables and skips empty entries rather than relying on the count alone.

The exit duties belong in the window's close handling, because every way of shutting down ends up there. Exit1Click needs to leave some mark so that the later close skips the controller reset. I need close() to report whether it really closed, so the close event has to be refused when a duty fails. A failed autosave is the case that matters. With [onexit] autosave=1, reset_device=0 and last_tessarofile pointing into a missing directory, the save fails, close() returns false, the window stays visible, and exactly one message box appears. Its text should include the failing path, so a test can find "missing" in it.

A few things still need checking. I need to confirm that reset_device=0 really suppresses the reset, and that the autosave error comes up through the same Boxes() hook the other tests use. Exit-then-close sending nothing at all is the one case that has to stay stable.